Log lines across the app are built by hand, with each call site pasting its own "[INFO] MAIN :: …" prefix into write_log_utf8 or write_log. Level and component text gets repeated everywhere and can drift between sites. The main startup file should log through the project's shared per-component logger like the rest of the codebase, while keeping the same log output.

Today this file includes zrlog.h and calls write_log_utf8 twice, once for the crashpad start result and once when the quit signal arrives. Both times it spells out "[INFO] MAIN :: " in a raw string. The other modules are moving to a file-local const ZRLogger built with a component name, and they call info, warning or error on it with just the message. I'll do the same here. I'll add one logger in an anonymous namespace with the component "MAIN", switch the include to zrlogger.h, and make the two calls logger.info with QStringLiteral messages.

The default separator should already give "MAIN :: ", so I don't need the custom-separator form that a few other files use to keep legacy spacing. I should still confirm that ZRLogger's default output matches the old text exactly, both the " :: " separator and the "[INFO] " prefix. The old calls went through write_log_utf8 with narrow literals, so I also need to make sure nothing changes in how the text is encoded. A test should pin down the exact text for both messages, including the ternary branch for a failed crashpad start.